Errors from the model server can reach the user as whole stack traces or pages of HTML, because bodies that are not JSON are passed on almost as they are. Every error message should come out as one line of sensible length, and cutting it must never break a character such as an emoji.

Right now `readMessage` falls back to the raw body, trimmed and capped with `left(500)`. The `ModelError` constructor stores whatever message it receives. So a Go panic keeps its goroutine dump, and a JSON "error" string is never shortened. The 500-unit cap also counts UTF-16 units, so it can split a surrogate pair. I'd rather shorten in one place, a `shortened` helper called from the constructor. That way every `ModelError` gets the same treatment wherever the text comes from, and `readMessage` can just hand over the body untouched.

The helper trims, keeps the text up to the first `\n` or `\r` and trims again. If the line is longer than `maxMessageLength`, it cuts to one below the limit, steps back one more unit when the last kept unit is a high surrogate, and appends an ellipsis. The tests should pin this down. One case turns a multi-line panic body into just "panic: runtime error". Another places an emoji right at the cut, 158 'x' characters before it. The result must be those 158 characters plus the ellipsis, one unit shorter than usual, with no lone surrogate.